When a server speaking an older protocol is still running in the runtime folder, clients of the new version either reach that server and fail its hello, or cannot start their own server because the old one holds the folder's lock. Servers of different protocol versions should be able to run side by side in the same folder without getting in each other's way.

Right now the header fixes three names, kSocketName "sorvane.kpl", kPidName "sorvane.pid" and kLockName "sorvane.lock". claimInstance joins all three onto the folder, and the client's connect() joins kSocketName onto it. Every protocol version therefore uses the same socket, pid file and lock. A new client can connect to an old server that never answers its hello, and a new server cannot take the lock while the old one holds it. I want the protocol version in each name so each version keeps its own set. The header will declare socketPath, pidPath and lockPath, each taking the folder. The definitions go next to runtimeDirectory and build "sorvane-v<kProtocolVersion>.<ext>", which means including wire.h there. Every caller that used the old constants has to switch to the new functions.

The existing tests that check for "sorvane.kpl" and "sorvane.pid" need the new names, "sorvane-v3.*". I also want a new test that fakes an old server. It holds sorvane.lock with flock and listens on sorvane.kpl using a nonblocking socket. A document load must still succeed, with exactly one server for the folder. The test then confirms nobody connected to the old socket: accept returns EAGAIN.